The master meter code repeats itself in ways that make it hard to change safely. The K-weighting biquad stage is written once as a scalar type and again as a two-lane pair type elsewhere, with the same difference equation in both. The loudness and level histories each carry their own copies of the atomic append, read and clear logic. The per-block loudness update and the block analysis are single long functions. I want this shared and split into readable steps. Every reading, history value and memory-ordering guarantee for lock-free readers must stay exactly as it is today.

Today `MasterMeters::Biquad` is a struct with its own coefficients, state and direct-form-I `process`. A default-constructed one has b0 = 1 and the other terms at 0, so it passes the signal through until `computeKWeighting` fills it in. The vectorised energy code in another file defines a `BiquadPair` over a two-double vector type that repeats the same recurrence line for line. That is two copies of arithmetic which has to stay identical, since the pair path promises the same operations in the same order as a scalar chain. I want one templated stage in `processor/BiquadStage.h`. `Biquad` derives from it as `BiquadStage<double>`, and the pair side builds a `BiquadStage<Pair>` from a scalar stage's coefficients. Only `Biquad`'s default construction needs to remain, and I keep that as an explicit constructor passing {1, 0, 0, 0, 0}.

That constructor makes `Biquad` a non-aggregate. I still need to check `computeKWeighting` and every other place that builds or assigns a `Biquad`, to be sure none of them uses brace initialisation of the fields. The pair builder reads `q.b0` through `q.a2`, so the shared stage has to expose exactly those member names. It must also keep `process` and `clearState`, because callers of the scalar stage probably use both.

The two histories duplicate a small lock-free protocol. The audio thread stores the value relaxed, then releases the position and then the count, which saturates at the ring size. Readers load through a bounds-checked accessor that returns 0 outside the ring. I'm folding this into a private `HistoryRing<size>` template holding the atomic array, `pos` and `count`, with `append`, `at` and `clear`. The orderings stay as they are now: relaxed stores of values, release stores of pos and count, and the plain (sequentially consistent) stores in clear. The public getters keep their names and now read `loudnessHistory.pos`/`count` and call `at`, so callers see no change. `std::min` inside the template is why `<algorithm>` gets included. `appendLoudness`/`appendLevel` and the out-of-line history getters go away. `reset` and `clearLevelHistory` call `clear()` while still resetting their own sample counters outside the ring.

The update path gets split the same way. `updateMasterLoudness` hands its momentary energy work to `pushMomentaryEnergies`, which returns the square sum. The level history, loudness history and integrated gating each become their own step. On the analysis side, a `BlockSums` pass collects square sum, sample sum and largest magnitude once. True-peak hold, transient ratio, stereo image and short-term range become separate members. This is a move with no change in logic. The order of state updates inside each block must be preserved exactly, because holds and gates depend on it.

For edge cases: `at` has to reject negative indices and indices equal to size. The modulo has to wrap pos back to 0 at exactly `size`. Count must stop at `size` and never exceed it. The array is indexed with `(size_t)` casts from an int template parameter, as the old code did.

Tests should pin down several things. A default `Biquad` returns its input unchanged. `computeKWeighting` followed by scalar filtering gives the same output as before. The pair energies match the scalar chain bit for bit. Appending more than the ring size wraps pos correctly and saturates count. Out-of-range reads return 0. After `reset`, count and pos both read zero. A fixed input buffer should also produce identical momentary, integrated, peak and history values before and after the restructuring.